Appending to the change log always wraps the insert in its own savepoint, so that a failed insert is undone alone while the action goes on. On a server that savepoint costs a round trip more. When all the rows go in one call, the engine already undoes a failed call whole, so that extra round trip is wasted. It should be skipped in that case. Rows too large for one call must still be undone together.

Today appendToChangeLog builds the rows for an attempt and always runs insertRows inside undoneOnFailure("CHANGE_LOG_ROWS"). That gives a savepoint per attempt. On a server the savepoint is a round trip more. If the rows are packed into a single EXECUTE BLOCK call, a failed call, for example one that hits a DuplicateKey, is undone whole by the engine, so the savepoint buys nothing. If the rows spill over several calls, an earlier call may have written rows before a later one fails, and then the savepoint is still needed. So I want PackedRows to answer whether these rows go in one call. It should pack each row and add up the sizes against fitsOneCall. If a row will not pack at all, it should answer no. Then the savepoint is kept only when the answer is no. I could not reuse fitsOneCall alone, because it takes bytes and not rows. Packing the rows a second time is probably cheap next to a round trip.

The test for the key passed by another program should then cover both paths. Short statements take the one-call path. Texts of 40000 characters are probably logged a call each. With the last key taken, the first rows are written before the duplicate, so they must be undone together. The test should check that each desk row appears once, after the other program's rows, on file and on server.